Drawing the viewer is slower than it should be in two hot per-frame paths. Copying each background row, which is stored right to left, goes one 32-bit word at a time. Drawing a pane glyph looks up the palette for every pixel of every cell, even though the font and palette stay fixed once loaded. Both should get faster with pixel-for-pixel identical output, including glyphs whose start column is not a glyph boundary.

Right now copy_row_reversed walks a source pointer backwards from the row's last word and writes the destination forwards, one element per step. Where SSE2 is available, I can handle eight words per iteration. I load the last four and the four before them, reverse each group with _mm_shuffle_epi32 and 0x1B, and store them to dst+i and dst+i+4. The loop runs while i+8 <= count, so the lowest source index it reads, count-i-8, is never negative and never goes below the row. A scalar loop written as src[count-1-i] then finishes any remaining 0–7 words and is the whole path on builds without SSE2. The unaligned load and store intrinsics avoid any assumption that rows are aligned.

For glyphs, the per-pixel test of palette_colours[font_atlas[...] & 255] depends only on the atlas and palette. So I want a per-glyph, per-row ink bitmask table, built once. The natural place is the end of prepare_palette_and_font, after both the palette and the font atlas are filled. Building it any earlier would bake in stale zeros. The drawing code can then iterate over set bits only. Cell columns that are not a multiple of 9, or that fall past glyph 223, still need the per-pixel path. The test should check that the mask helper matches glyph_ink for every glyph start and for a few off-boundary columns, and that drawing in both behind and normal mode sets exactly the ink pixels and leaves the neighbours zero.